When extract writes entries below the target directory, anyone else who can write in that directory can replace one of its subdirectories with a symbolic link while extraction is running. The write then lands outside the target directory. Extraction must stay inside the directory regardless. Two smaller needs: `-C DIR` should also create missing parent directories, and each failed entry should report its actual reason.

Today `MakeParentDirectories` walks the entry's name by full path. For each component it asks `IsSymlink`, then `IsDirectory`, then `MakeDirectory`, and `CopyEntryData` finally opens the target with `CreateExclusive` on the joined path. Each of those calls resolves the path again from the top. A check can pass and then a link can appear before the next call, so more path checks cannot close the gap. Instead I hold the top directory open and walk one component at a time from the directory just entered. `mkdirat` treats `EEXIST` as fine. `openat` with `O_DIRECTORY|O_NOFOLLOW` refuses a link rather than entering it. The last open uses `O_CREAT|O_EXCL|O_NOFOLLOW`. The top directory itself is opened following links, because the user named it. With `make` set, its missing parents are created from the top down, and `EEXIST` is tolerated there too.

A made directory goes into `created` only after it has been entered. Every failure path must close the intermediate descriptors, but never the top one. `ELOOP` should read as "it is a symbolic link". `ExtractEntryToFile` and `CopyEntryData` have to change to take the held directory, an open file and a reason string. The extract help text and its warning change as well. The Windows side, which keeps a path, still needs a look. Tests should pin down these cases: a link standing in for a subdirectory is refused; an existing file at the name is refused; nested `-C` parents get created; `created` lists paths parents first; and the warning text carries the reason.